Every scene repeats the same keyboard boilerplate: acquire, poll, and for each key check for a hit and latch it. The main menu is one more copy. Scenes should read their keys through one shared, consistent path, so the latch rule can't drift between screens.

In MainMenuScene I call game.keyboard.Acquire(1) and Poll(). If KeyHit(kKeyEscape) fires, I set the latch and change to QuitScene. The hall of fame, credits, quit, information, title and name-entry scenes all spell out the same sequence. Name entry already has its own local hit() helper that does exactly the check-and-latch step. The common scene code is gaining pollKeyboard and takeKey, which wrap these two steps. So the menu should use them rather than keep a private copy.

The behaviour has to stay the same. takeKey latches only when KeyHit is true and returns whether it did. So "if takeKey then changeScene(game, QuitScene)" matches the old block exactly, and Escape is still latched on the frame it is taken. A test should pin down that one Escape press in the menu moves to QuitScene once, and that the held key does not also count as an Escape press in the quit dialog.